When a save on the control file screen fails, the operator should see which write failed. That means the control file's own numbered message for the statement (adding a record, updating a record, or adding the log entry), then the message for the surrounding master update, then the database's own error text. Today this is not pinned down for this screen. A failed save must also leave nothing behind: no new counter row, no changed processing year and no history entry. Operators and support depend on these exact messages to tell failures apart.

The control file screen writes in two ways. A new counter row is inserted into ACN1A, and a stored row such as the processing year is updated there. Each save also adds a history row to CCN1A. Other master screens have, or are getting, checks that a failing write shows the settings' own message numbers and leaves the data untouched. This screen has no such check, so I can't yet rely on it to show its own messages or to roll back when one write fails. I want a data-driven test that covers each statement that can fail.

To force a failure I'll create a trigger that calls RAISE(ABORT, 'disk full') before the statement in question. This is more precise than making the whole database read-only, because each row fails exactly one statement. The insert row enters counter key 2024/5 with value 15. The update and history rows use F4 and type 2025 as the processing year. The three cases should produce "[011]レコードのファイル追加に失敗しました", "[012]レコードのファイル更新に失敗しました" and "[015]ログファイルの追加に失敗しました(21)", where 21 is probably the history code for a change. Each is followed by "[020]マスターファイルの更新に失敗しました" and then "disk full.". I skip the first prompter text, since it precedes the save.

The history case shows whether anything is half written: the ACN1A update has already run when the CCN1A insert aborts. So each row must also check that there is no row for 2/2024/5, that the processing year in row 1/0/0 still reads 2026, and that the history is empty. If the save code doesn't run both writes in a single transaction, or picks the wrong message per statement, I'll fix that together with the test.